The protobuf parser rejects a varint whose tenth byte is greater than 1, failing with "invalid varint". Protobuf itself accepts such input and drops the extra high bits, so messages that protobuf reads without trouble are refused here. The parser should accept them in the same way, so that both agree on what is a valid message.

The general varint reader loops over at most ten bytes. On the tenth byte (i == 9) it fails with "invalid varint" if the byte is above 1, because only the 64th bit fits. The fast-path reader plain_varint applies the same rule another way: it returns shift < 63 || b <= 1. When it returns false, the input probably goes to the general reader, which then rejects it. The fix is to stop rejecting in both places. The shift of (b & 0x7f) by 63 already drops every bit except the lowest, so truncation happens without extra masking. I need to change both readers together. If I relaxed only the general one, the fast path would still refuse these inputs and hand them over, which gains nothing, and the comments would stop matching the code.

Varints longer than ten bytes still fail: the general loop falls through after ten iterations, and plain_varint stops at shift 70. Truncated input still goes to ctx.truncated. Tests should cover a tenth byte of 0x7f, which should decode with only bit 63 set. They should also check that an eleven-byte varint is still rejected, and that the fast path and the general path give the same result.